Every cell evaluation in the pivot cube re-checks its cached fact-field and operand references by comparing name strings. On large tables that is a lot of repeated text comparison. Cells should reuse resolved references cheaply while names are unchanged, and still find the right item after any rename or addition.

Today `resolveFactReferences` stores plain indices in `mFactField` and `mOperandFact`. On every call, `fieldOfFact` and `operandFact` confirm the cached index by comparing the item's name with the wanted name using `==`. That is a string comparison per cell per reference. Operands are also resolved with `resolveFact`, which probably matches regardless of case. Such a match then never passes the exact-name check, so it silently falls back to a full lookup every time. I want validation that costs no text comparison. The link will keep copies of both QStrings, sharing their data, and "still holds" will mean both originals still point at the same characters with the same size. Because the link owns a reference to that data, the buffer cannot be freed and reused at the same address while the link lives. Any edit detaches or reassigns the string, so the check fails and we fall back to the lookup, which is conservative but correct.

Since the check no longer looks at text, a case-insensitive match would stay valid even after a fact with exactly that name is added. So I only store exact matches, found through `factIndex`. Non-exact names, and fields that are not found, keep an index of -1 and go through the normal lookup. Tests should pin down four things. An unchanged cube reuses its links. Renaming a field or fact after resolution makes the cell look the name up again. An operand written in different case starts resolving to a newly added fact with the exact name. A missing field still returns what `sourceFieldIndex` gives.